On the main window's work-sheet tab, most of the work-sheet actions do nothing. Today the list only shows sheets, their employees and lines, and recalculates a sheet on refresh. These actions are missing: "Új" (new sheet), "Szerkeszt", "Töröl", advancing the status, marking a sheet ready, toggling payment, and adding or removing an employee. The same goes for starting a new sheet from the customer or device tabs. Users need all of these to handle jobs from the main window. After each action, the list should show the sheet as it now stands.

Right now the work-sheet routes register three things: the work-sheet list with its three grids, one per program-type family, the employees and lines details, and the planner list. The only hook is refresh, which calls currentKey() and runs RecalculateWorkSheetSql on it. Nothing is bound to aUj, aStatusz, aKesz, aKifizet, aUjDolgozo, aTorolDolgozo, aMLapNeki or aMLapKeszulek, so on this tab those actions have no handler. The logic they need probably already lives in the work-sheet windows and status code: EditWorkSheet, ChooseWorkSheetType, CancelSheet, AdvanceStatus and the others. That leaves only the wiring to the main window.

I want the generic hooks where they fit and handlers where the flow is specific. "Szerkeszt" fits the edit hook. I pass the row's mlaptipus to EditWorkSheet and return the saved key so the list can move to it. The editor already refuses cancelled sheets, so I don't check that here. "Töröl" becomes a remove hook that cancels the sheet rather than deleting it. The row stays in the list, coloured as cancelled, and the hook reports ListNeedsReading from CancelSheet's result. "Új" can't be a plain create hook, for two reasons. When Beall().prgtipus is 5, the customer service has to pick the customer first. And a sheet made while the status tab is the quotation tab is a quotation. So it goes through routes.on with a handler that can see main.statusTab(). I reread the list even when the editor returns nothing, because a new sheet that was printed stays in the database.

The four status-style actions share one shape: take the current sheet, run a flow, and reread if the flow says the list needs it. One helper taking a function pointer SheetFlow(*)(qlonglong) covers AdvanceStatus, MarkReady, TogglePayment and AddSheetEmployee. aTorolDolgozo is different because it needs the row chosen in the SheetEmployees detail. It passes that row as an optional, and when nothing is chosen the names are only rebuilt. aMLapNeki is bound on both the customer and device tabs. On the device tab the customer comes from the row's ugyfel and the device is the key, and the device list is reread. On the customer tab the key is the customer and the CustomerDevices detail is reread. aMLapKeszulek uses the current customer plus the device picked in the panel, or -1 so the editor asks for one.

For edge cases, currentKey() may hand back 0 when there is no real row. I add a RowKey helper that treats anything not above 0 as nothing, and I use it for refresh too, so a recalculation never runs against key 0. A cancelled type choice, where ChooseWorkSheetType returns 0 or less, aborts before the editor opens. So does a cancelled customer choice in the customer-service flow.

For tidiness, the grid definitions currently use brace initialisation with QStringLiteral. I'll add a small Grid(name, columns) builder so the six grids read the same way and don't depend on the member order of MainGridDefinition. The new includes are Settings for Beall, CustomerWindows for ChooseCustomer, TextWindows, and the work-sheet status and windows headers. The header comment of RegisterWorkSheetRoutes should list the actions it now owns.

Tests should run on the demo database at several program types. They should check six things. "Új" with prgtipus 5 asks for the customer first. A sheet made on the quotation status tab is saved as a quotation. "Töröl" keeps the row and colours it as cancelled. aStatusz, aKifizet and the employee actions leave the list reread with the changed values. The customer and device variants of aMLapNeki should each reread the right list. With no row selected, every action should do nothing.